The program's translation loading does not report which language it ended up using, and it duplicates logic that the widget's own loader also needs. I want the chosen language returned to callers, so the app can show or apply it. Program and widget texts should be loaded the same way.

Today installTranslations creates a QTranslator owned by the application instance. It tries the "amarel" file for the current QLocale under ":/i18n" with "_" as the separator. If that fails, it falls back to "amarel_en". It installs the translator only when one of those loads succeeds, otherwise it deletes it. The function returns nothing, so no caller can tell whether the locale's own file or the English fallback was used. The widget's installWidgetTranslations is also becoming a QString-returning function. Keeping a second copy of this load-and-fallback code would let the two drift apart.

I will make installTranslations return QString and delegate to the shared installLanguage with the bundle name and QLocale(). It probably keeps the English fallback, but I still need to check that. The header declaring installTranslations must change its return type, and callers that ignored the result should still compile. A test should pin down the returned language for a locale with its own file, and for one that falls back.